When a navigation log is given as a pipe, such as process substitution or a FIFO, the up-front readability check opens it and reads a byte. That byte is then lost to the real read, or the writer is disturbed. Pipes should be read once, as lines arrive, and only regular files should be probed in advance.

Right now nav_lines_readable loops over every path, opens it with fopen in "rb" mode and calls fgetc to confirm it can actually be read. For a regular file that is harmless, since the later read opens it again from the start. For a pipe or FIFO, though, opening and reading a byte eats data that never comes back, and the later reader sees a stream with its first byte missing, or the open blocks until a writer appears. So I want to skip the probe for anything that is not a regular file. The platform layer has a stat-like call, plat_file_look, that fills in a regular flag, so I include platform/platform.h and use it instead of adding a local stat.

If the look itself fails, I fall through to the existing fopen path, so a missing file still gets reported exactly as it does today. Only a successful look with regular false skips the probe. Whatever follows the probe in the loop needs a look to confirm it still behaves for skipped entries. A test should pass a FIFO with known lines and check that the first line arrives intact. It should also check that a nonexistent path still fails the check.